The "is this member the boolean true?" check is hand-written in several places: the update check's "notify" flag, repository records' "archived", and the backup and config-archive choices. Each spells it slightly differently. One shared, consistent reading is wanted, so that a missing or non-boolean member always counts as false.

In this file, releaseIsImportant takes AppData::latestVers.at("publicrelease"), finds "notify", and returns true only if that member exists, is a boolean, and is true. The same three-part test appears elsewhere in other forms: a local isOn helper in ApplyConfigState, a contains-then-index chain in RepoRecord::archived, and bare is_boolean() && get<bool>() checks on loop values. JsonText already has isTrue(obj, key), which also returns false when obj is not an object. I route releaseIsImportant through that helper and include core/JsonText.hpp.

The loop sites test a single value, not a keyed member, so I'm also adding a one-argument isTrue(value) overload and having the keyed version call it. The header comment should list repository records and the config archive's choices. Behaviour here does not change. A non-object "publicrelease" reads as not important either way, since find on a non-object returns end(). The .at() call still throws when "publicrelease" is missing, as before. Tests should check that "notify" set to true gives true, and that false, a string such as "true", or an absent member gives false.